Today the settings window shows the tick interval after it has been held to its limits, not as the file has it. A hand-edited 5 appears as 10, so the refusal at save never happens. A value like 15x gets rewritten on save. The window should show the interval line exactly as written, without surrounding blanks, so that a save with no change writes back what the file said.

parseConfig reads each of the three lines with toInt16Clamped(leadingNumber(row)). That ignores trailing text and clamps to the int16 range, and then tickInterval is raised to at least kMinTickInterval. ConfigRead carries only the values and an error, so SettingsWindow::loadFromFile can only show QString::number of the value in force. A 5 turns into 10 and 15x turns into 15. The original text is lost before the window ever sees it. I could make the window re-read the file itself, but parsing is already here and the BOM, line endings and blanks are already handled here. So I'll keep the row for line 1, trim trailing blanks, and return it beside the values.

ConfigRead needs a field for this text, plus a constructor so the existing two-part returns still build with the text empty. The window falls back to the number when the text is empty. The values in force must not change. Tests should pin down two cases: a 5 gives tickInterval 10 with the text "5", and "\t40000x" gives 32767 with the text "40000x". At the window level, a 5 should be refused at save with the file left as it was, and " 15x " should be written back as 15x.